In the report designer, the snap grid is painted over the finished page, so its dots cover text, pictures and other objects. This makes the design hard to read. The grid should sit under the objects, on top of the paper and band outlines.

Today DesignCanvas::renderPage calls report::DrawDesignPage, which paints the paper, margins, band captions, band outlines and every object. Only after that does it open a second QPainter on m_page and call drawGrid when m_showGrid is set. The grid therefore lands on top of everything. Painting the grid before the whole page would not help either, because the white paper fill would hide it. The grid has to go in the middle of DrawDesignPage: after the band outlines and before the objects.

I'll give DrawDesignPage an optional std::function<void(QPainter&)> called beneathObjects, with a default of empty. Other callers then need no change, and the report library stays unaware of the designer's grid. DrawDesignPage wraps the callback in save/restore. The canvas lambda returns early when the grid is hidden and otherwise calls resetTransform, because drawGrid works in pixels and not in the millimetre scale.

drawGrid's unused QRect parameter goes away along with the second painter. A test should check the paint order: objects still cover grid dots, and the grid is still visible on blank paper.